The ZIP format constants live under the recover component, but the scanning code needs them too. They should sit in one shared place that both components use. The descriptor-length table here is still written as bare numbers and should be derived from those shared format values, so the two can't drift apart.

Right now kDescriptorLengths is a hard-coded list of 24, 20, 16 and 12. Those are the descriptor layouts with and without signature, in 64-bit and 32-bit form, ordered longest first so the data ends they imply come out in file order. The same sizes are probably also spelled out in the ZIP format header. Since that header is moving to scan/ZipFormat.h and gets the zipformat namespace, I want each entry built from zipformat::kDescriptorFields64Size or kDescriptorFieldsSize, plus kSignatureSize for the layouts with a signature. Then the table follows the format definitions instead of restating them.

I keep the longest-first order. The values should still come out as 24, 20, 16 and 12, but I still need to check that the zipformat constants are 4, 20 and 12. Here I qualify the names explicitly. The other recover files only switch their include and add using namespace zipformat. A test should pin the table contents and their descending order.